The graph window's screenshot test always writes its images into a fixed directory under /tmp, creating it on every run. The other UI tests save screenshots only when ZOLT_SHOT_DIR names a directory. The graph test should follow that same rule, so no test run leaves stray files in /tmp unless someone asks for screenshots.

Right now TGraphCurveTest.Screenshot calls QDir().mkpath on /tmp/shots and saves three grabs there unconditionally: one per window size, plus one after selecting the temperature flow. The logging test keeps its own SaveShot helper, which reads ZOLT_SHOT_DIR and returns when it is empty. The debug test repeats the same three lines inline. That makes three copies of one behaviour, and one of them ignores the variable. I'll move the helper into a shared screenshot.h and take a QString name, since the callers already build names with QStringLiteral and arg. The graph test then calls SaveShot for all three of its grabs, and its mkpath goes away.

The graph test still grabs an image to check its size against the requested size. That check stays, so the test keeps verifying something when no directory is set. The logging and debug tests need switching to the shared helper too, and the logging call changes to a QStringLiteral argument. I still need to check whether the helper creates the directory if it is missing. If it doesn't, the directory has to exist beforehand, as it does today for the other tests.